A chained Ogg Vorbis file whose later streams differ from the first in channel count or sample rate stops playing where the first such stream begins, as though the music had ended there. Such streams should instead be converted to the first stream's layout and play on in order. When a stream truly cannot be taken, the music should end at it, with a clear note of which stream it is and why. Separately, a track opened with its decoding thread at reduced priority should be able to move to full priority later, without waiting on the slow thread.

Right now `decodeFrames` reads with `ov_read_float` and checks `ov_info(-1)` on every read. As soon as the channel count or the rate differs from the track's layout, it sets `cursor.ended`. `readHeaders` takes its layout from the first stream and uses `ov_pcm_total(-1)` as its length hint. That hint counts frames at several rates as if they were one, and it runs past the point where playback stops. So a chained file goes silent partway through, and its reported length is wrong as well.

I want streams in another layout to go through a `StreamConverter`. The converter's output does not line up with the count the caller asks for. A resampler yields more or fewer frames than it is fed, and it holds a tail until it is finished. So the `Cursor` needs a pending buffer in the track's layout. Each call first drains that buffer, clipping only as frames leave it. Only then does it read from the file.

Ordering is the delicate part. When a converted stream gives way to the next, whether that is another section or one back in the track's own layout, I call `finish` first so the tail lands in pending. If pending is non-empty when own-layout frames arrive, those frames must also go into pending behind the tail rather than straight to `out`. Otherwise they would jump ahead of it. Because `want` is capped at `count - done`, writing straight to `out` when pending is empty still fits. The end of the file follows the same pattern. `endFile` flushes the converter and sets `fileEnded`, and `ended` is only set once pending is drained. A read that returns nothing or an error, a run of more than 1000 holes, and a stream that fails `streamTaken` all take this route. A failed `open` or `convert` does too.

Seeking stays limited to single-stream files. `canSeek` still requires exactly one stream, and `fetchChunk` clears the conversion state whenever it repositions the seeker. For the hint, a seekable file has all its headers, so I add up each stream's frames scaled to the first stream's rate. I stop at the first stream that is not taken, and I record its index and layout in the `TrackLayout`. A pipe counts as one stream and finds the rest as it plays. `trackEndNote` turns the recorded stream into a sentence the export tool can report. `streamTaken` also asks whether the channel count can be converted at all.

The priority change has its own cause. On Linux, `setpriority` with `PRIO_PROCESS, 0` applies only to the calling thread. An unprivileged thread probably cannot lower its nice value again. So `raiseTrackPriority` starts a fresh thread from the caller, which inherits the caller's nice value, and bumps `generation`. The old thread leaves `serve` after the job it is running and is joined in `closeTrack`. Two threads, or a thread and a reader, must never run jobs at the same time, because the decoders and the frontier's span are single. So a `decoding` flag guards `runJob` in both `serve` and `waitFor`, and a waiter notifies once it is done. If `pthread_create` fails, `threaded` becomes false and readers decode for themselves. `waitFor` then has to wait while another reader is decoding. A new thread also must not pick jobs before `headersRead`, since the old one may still be reading the headers.

Tests should build a chained file whose second stream has a different rate or channel count. They should check that the whole length plays, with the converted part in order after the first stream. A stream that cannot be converted should end the music at its start, with the matching note. The file should read the same in any chunk order. After a raise, the threads' nice values should show the change. A run with `pthread_create` made to fail should still decode correctly.